Some lines in the window benchmark run past the project's line-length limit: the kanji pool string in list() and the printf that announces the best-of-five runs. The other sources are being brought into the same layout. This file should match that layout, so formatting checks pass, with no change in behaviour.

In list(), the QStringLiteral holding the pool of first-grade kanji sits on the same line as the declaration and runs too long. In main(), the printf for "best of five runs of %d sheets..." does the same. The code is right as it is. Only the layout breaks the column limit that the rest of the project is being reformatted to, and the benchmark and test sources elsewhere get the same kind of rewrap. The fix is to break the literal onto its own line after the opening parenthesis. For the printf, the format string and the sheets argument each get their own line.

I won't split the kanji string into adjacent literals, because that risks mangling the characters. Moving the literal keeps it byte-for-byte identical. The format string and its argument also stay exactly the same. The later "window ... ratio" printf already wraps its arguments, so it can probably stay as it is. No test is needed. A build plus a benchmark run printing the same output is enough.